When a bitmap is drawn into a rectangle whose edges lie far apart, near the ends of the int range, TBitmap::Draw computes the width and height by subtracting the edges in int. That overflows and yields a wrong size. Wanted: sizes that pass the int range saturate at its ends instead.

Today TBitmap::Draw passes rect.right - rect.left and rect.bottom - rect.top straight to os::StretchBlt. Both differences are plain int arithmetic. When the edges sit near opposite ends of the int range, the subtraction overflows, which is undefined behaviour. In practice it probably wraps to a size with the wrong sign or magnitude, and the blit goes to a nonsensical area. The stretch code in the effects bitmap is being changed along the same lines, widening destination sizes and offsets to 64-bit, so this should behave consistently with it.

I plan a small local lambda. It does each subtraction in std::int64_t, clamps the result to INT_MIN..INT_MAX, and casts back to int, because StretchBlt takes int. That needs <climits>. I'm deliberately not touching the destination origin or the source rectangle: the origin is passed unchanged, and the source is width_ and height_. The early return for a missing dc_ or canvas handle stays as it is.

Negative sizes remain possible for inverted rectangles. Those past the int range saturate at INT_MIN rather than wrap. A test should pin down a rect from INT_MIN to INT_MAX, checking that the width passed on is INT_MAX, and an ordinary rect, checking that its size is unchanged.